With the program's default font, the topic list truncates some cells. Dates and last-post times lose their ends, and a long member name in the author column is cut off. A topic whose archive row has a blank creation date or no last-post date shows bare date separators instead of an empty cell. The list should show every date, author and last-post value in full, at any digits and with the font in use. Undated topics should show empty date cells. Users read these columns to judge when and by whom a topic was posted.

The grid's columns are sized without regard to what the cells actually need. The date-like columns probably get a width worked out from font metrics of a sample string. That ignores the item style's margins and the grid line, and with the Ming face the digits vary enough that some dates overflow. The author column does not follow the names in the listed forum at all. When the stored timestamp is blank ('  ') or NULL, the date formatting still emits its separators around empty parts, so the user sees punctuation and no date.

For the width I want to ask the style rather than guess. A helper builds a QStyleOptionViewItem from the grid's font with HasDisplay and the text. It takes the width sizeFromContents returns for CT_ItemViewItem and adds one pixel when the grid shows lines. The fixed date columns should fit every possible date, not just the ones on screen. So I measure a string made of the widest digit for this font in every place, in the same year/month/day shape the cells use. The author column depends on the rows, so it has to be refitted whenever the topic query changes. The natural place is detachedTopicChange, right after endQueryChange, through a fitAuthorColumn step. I prefer this to resizeColumnsToContents. That would measure every row on each change, resize the date columns to whatever happens to be listed, and make the layout jump between forums. A fixed pixel width would break as soon as the font changes.

The empty-date case belongs in the formatting. A blank or NULL timestamp should produce an empty string rather than a formatted shell. Both the creation date and the last-post column need this, since the fixture has a whitespace-only date and a NULL last post.

Alongside this I'm tidying the same file: BuildForumTree's inline search for the remembered forum becomes a forumNode lookup, and tvChange hands off to a listForum step. Neither should change behaviour.

The test pins both points. I add a second member with a long name as the author of a dated topic, plus an undated topic. With the Ming substitution active, I select forum 7 and wait for four rows. For the undated row, which is probably last because it has no last-post date, I check that the subject is right and the Date and LastPost cells are empty strings. Then, for Date, Author and LastPost, the view's own size hint must not exceed the column width. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so the test calls it through a base pointer. The failure message reports the column and both widths. The test now uses the TopicGridModel column names, so it needs topic_model.h, and I sort the includes while there.